When the diagnostic log cannot be written, the entry is lost without a word. That happens when log.txt cannot be opened, for example because a folder sits in its place, and when the disk fills up partway through an entry. Nobody learns that the log is incomplete. Each failed write should produce one trace line, "Couldn't write log file " followed by the absolute path of log.txt. Successful writes must stay quiet, and the program must keep working as before. The entries already in the file must be left intact.

Today DiagnosticLog::log appends each entry to log.txt in the current directory, in the form "In: f on line: 2, g : kept\n\r\n". Its failures are silent. The unwritableLogIsSilent test relies on this: with a folder named log.txt, the entry just vanishes, and the next entry is written once the folder is gone. The log probably ignores the result of opening the file, and it surely ignores whether every byte went out. I will keep that behaviour of not stopping or failing, and add one trace whenever an entry does not fully reach the disk. The trace gives the absolute path of log.txt, so whoever reads it can find the file.

Checking whether the file opened is not enough. A full disk usually shows up as a short write, or only when the buffered data is flushed or the file is closed. So I have to compare the bytes written with the entry's size, and also check flush and close, before deciding that nothing went wrong. I also need to check how traces are emitted. If the message handler itself writes to the diagnostic log, a failing log could trace into itself, so the failure message must not go back through log().

The test should pin down three cases. First, with a directory in place of log.txt, exactly that one trace line is emitted. Second, once the directory is removed, a normal write emits no trace at all. Third, on Unix, a file size limit leaves only 10 bytes of room beyond the existing contents, and a 100-character entry then traces once, while the file still begins with what it held before. That size-limit helper is used in the controller tests too. It sets a file size limit on the process, which is why this case is Unix-only.